The main window still reads the logged-in user's name and permission level from the global `currUserName` and `currUserLevel`. Other places, such as saving list columns, already take them from the session object. So there are two sources of truth for who is logged in. After a re-login or any session change, the two can disagree. Permission checks, the window title, the logout prompt and the per-user settings load and save could then act on different users.

The main window should take the current user's identity and level from the session alone, so that every check and display stays consistent.

Right now `frmMain` mixes two sources for the current user. `allowedByLevel`, `requireLevel`, `changeCaption`, `loadUserSettings`, `storeSettings`, `m_ReLogin_Click` and the data-upgrade branch of `tmrNew_Timer` all read the globals `currUserName` and `currUserLevel`. Meanwhile the `saveListColumns` callback inside `storeSettings` already calls `m_session.userName()`. So one call can write the window settings under the global name and the list columns under the session's name. If the two ever diverge, for example mid re-login, settings end up split across users. An admin-only command could also be gated on a stale level.

The fix is to route every read through `m_session.userName()` and `m_session.userLevel()`. That is what the neighbouring code already does, and `m_session` is already the owner of `db()`. Another option would be to keep the globals and sync them back into the session. That keeps two copies alive and still needs every writer to remember both, so I'd rather the window stop depending on the globals entirely. I'm not removing the globals in this file's scope. Other code probably still reads or writes them and needs a separate look, as does the login path, to confirm it populates the session before `loadWindow` runs.

In `changeCaption` the level is compared against bounds 1 and 3 and then used to index `levelNames`. I'll read `userLevel()` once into a local, so the bound check and the index use the same value and the line stays readable. In `requireLevel` I call the accessor twice. That is fine if it's a plain getter, and I should confirm it has no side effects. The comparisons stay exactly as they are: `>= SuperAdministrator` for admin commands, `>= SeniorOperator` for senior ones, the range check in `requireLevel`, and `!= SuperAdministrator` for the upgrade wizard. I'm only changing where the values come from, not the permission semantics.

Edge cases are mainly about timing. If the session is empty or reset during a re-login, `userLevel()` presumably returns something outside 1..3. The caption then shows an empty level, and `requireLevel` returns false, which is the right default. I need to check what `m_ReLogin_Click` does after confirmation. If it clears the session before anything later reads the name, the prompt text is still built from the pre-logout name, since it is formed before the dialog opens.

Tests should pin down a few things. Permission gating should follow the session's level when the globals are set differently. The window title should use the session's name and level name, and an empty level for out-of-range values. `storeSettings` and `loadUserSettings` should use the same user key as `saveListColumns`. A test that sets conflicting global values and asserts they have no effect on `frmMain` would catch any regression back to the globals.